In a cross-tabulation, a column that nobody answered currently shows 0 % in its cells and 100 % on its Total line for column percentages. That falsely suggests a profile. Such a column, and likewise an empty line for row percentages, should show the missing value, displayed empty.

When filling the cells, the row and column percentages are written only if `RowMargin(a)` or `ColumnMargin(b)` is positive. An empty column's cells therefore keep whatever the plane held, which the display shows as 0 %. The totals are worse: the Total line's column percentage, the Total column's row percentage and the grand-total corner are all hard-coded to 100.0, so an empty column claims 100 % on its Total line. I could add more margin guards that write the missing value explicitly, but `Percentage` probably already gives the missing value for a zero denominator. Routing everything through it is simpler. I drop the margin guards and replace each hard-coded 100 with `Percentage(value, value)`, or `Percentage(TotalValue(), TotalValue())` for the corner. Non-empty margins still yield exactly 100. I should confirm that `Percentage` really returns `kValeurManquante` on a zero denominator.

The affinity plane still has its own `RowMargin(a) > 0.0` guard, so an empty line's affinity is not derived from the missing value. An empty column's affinity, though, now reads the missing column percentage, and that needs a look.

The test should use a 2×3 table whose third column is empty. It should check that every column percentage in that column, Total line included, is `kValeurManquante` while its counts stay 0. A row share in that column is still a genuine 0 %, and the non-empty Total line and Total column entries remain 100.